The tape options module still carries helpers that write FILE.tap and FILE.packed.asm to disk, plus a test for them, though the tool now probably writes its outputs elsewhere and nothing appears to call them. Its header comment also lists outdated options. Please drop the dead file-writing code so the module only checks options, names the tape and builds it, and remove other leftover unused state.

Today `save_tape` builds the image with `tape_image`, writes it to input + ".tap", and prints either an error or `tape_saved_line`. `save_listing` writes `listing_text(packed)` to input + ".packed.asm" all at once, so a failed write leaves no partial listing. As far as I can tell, nothing calls either one now. Writing files is probably handled where the outputs are gathered, and that caller uses `tape_image` and `tape_saved_line` directly. I'll still check the whole project for callers before deleting. The pure pieces stay, because they return data and text rather than touching the disk, which keeps them easy to test. Once both functions are gone, the includes of cli/files.hpp and zxsqz/listing.hpp have no remaining users in this file, so they go too. The file's top comment should then say it checks options, names the tape and makes it. The header comment should list the options it really handles: --tap, --org, --run, --small, --name, --asm, --loading-screen, --block and --bank.

The SaveTape test exercises only these helpers, so it goes with them. I need to make sure the checks it made, namely the tape file contents, the "saved: N bytes" line and the DEFB listing, are covered wherever the writing now lives. While tidying, I'll also remove `LoaderLayout::at`: `loader_code` sets it but never reads it, and the position is passed to `here(at)` directly. So `l` can be default-constructed without changing the loader it produces.